The browser edition has to build without libpng, since there is no libpng to link against in that build. Right now the PNG encoder requires png.h unconditionally. The build needs a way to leave out PNG encoding while keeping base64 and the rest of the forms code available.

The file includes png.h at the top without any condition. encode_png uses libpng's write callbacks, with append_bytes collecting the output into a vector. If it fails, it clears the vector, so an empty result already means "no image". Below that sits base64, which has nothing to do with libpng. The browser session runs the same program as the render command, with its pictures as display-list arrays whose images carry raw RGB rather than PNG, so libpng would be dead weight there. Guarding the whole file would also take out base64. Removing encode_png would break its callers. So I'll put a RAINBOW_WITHOUT_PNG guard around the include and the anonymous namespace plus encode_png. Under the guard, a stub with the same signature returns an empty vector, the same result callers already get when encoding fails.

base64 stays outside the guard. The build configuration for the browser target still needs a look to make sure it defines the macro. A test should check that with RAINBOW_WITHOUT_PNG set, encode_png gives an empty vector and base64 still encodes correctly.